The scan reply is now written only from the scan table, but the record-based scan result writer, its per-item writer and the promise that the table writer matches them byte for byte are still around. They keep a second way to produce the same text alive and tie the table code to the old stages. The flag named "plain" on text pieces and entries also reads ambiguously. Option values still fall back on a general JSON dump. I want one writer path, a clearer name for the flag, and option values written by the writer's own helpers.

Today the writer has two ways to produce a scan reply. write_scan_result takes a ScanResult, sizes a buffer from every item's texts and warnings, writes the head and calls the ScanItem overload of write_scan_item. That overload wraps each whole string in a TextPieces with no separator and forwards to the pieces overload. The table code promises that write_scan_table gives exactly those bytes for to_scan_result(table). With the table as the only producer, that contract is kept up only so the record writer can be checked against it. So I am dropping write_scan_result and the ScanItem overload here, and walked_item, to_scan_result and native_paths from the table header. The comments that point at them go too.

The TextPieces flag called `plain` only means that head and tail need no JSON escaping. I am renaming it `escape_free`, together with json_plain, ListedEntry::plain and TableItem::suggested_plain. write_text_pieces keeps its logic as it is: when the flag holds, head and tail are appended raw, otherwise they go through append_escaped. The separator is escaped in either case. Every caller that builds a TextPieces, such as the `joined` helper in the stage code, has to follow the rename. While I am in that file I am also renaming TargetTest to TargetLookup, because it looks up names and does not test anything. The arena's `keep` becomes `copy`, which says what it does. These renames have to reach every place that uses the old names.

write_option_value now branches on std::string, bool and std::uint32_t, and otherwise calls nlohmann's dump with error replacement. That fallback is the only reason this file still has the `json` alias. The option fields that were strings or JSON values are probably enums by now. So the visitor writes an enum through write_json_string of its mode_text, writes a bool with write_bool, and sends everything else to write_uint. Once that holds, the alias and the dump path can go. I am choosing not to keep a generic fallback: if a field of some other type is ever added, write_uint should fail to compile, not quietly emit text through a different encoder. The result text and the run record both come from this one function, so their option values stay the same as each other.

An edge case to check is that every enum has a text for every value it can hold. Another is that no remaining field is a string, because under the new branches a string would land in write_uint. json_escape_free still scans with kNeedsEscape, so the control characters, '"' and '\\' still clear the flag. The numbered and suggested names still set the flag again after they are copied into the arena.

Tests that compared write_scan_table with write_scan_result need new expectations: fixed reply texts for small tables. Those tables should include names with quotes, backslashes and control bytes, a root whose join separator is not empty, and items that have warnings. I also want a test that pins each option field's written value, enums as their quoted text, bools and integers bare, and checks that the result and the run record agree.